Reading a drive's raw data on Linux still needs test coverage for how the command stream depends on the kind of device. ATA pass-through CDBs must reach only devices that can take them: opcode 0xA1 means BLANK to an optical drive, so only disks may get it. Opcode 0x85 may go only to disks and libata's own optical drives. A tape, a changer, or a USB or SAS optical drive gets neither.

Selecting and refreshing a drive should run each command once per refresh, however many tabs ask for data, and open the device at most twice. A regular file sitting where the device node belongs must get no ioctl at all.

This is about the Linux backend's tests, not its code. The allow-list check now takes a device class: the ATA command-builder test passes `Allowlist::DeviceClass::ScsiDisk`, and the old class-blind allow-list rows are gone from that file. So the "right command for the right device" behaviour is no longer covered there. It has to be checked end to end, through `Linux::createBackend` and a generic interface, against what actually reaches the transport. `TestSupport::FakeDevices` is built for this. It records every SG_IO CDB as upper-case hex, records the basename of every open, answers `fstat` as a block device (or a character device for an NVMe controller), and fails every ioctl.

To exercise the device classes I need machines that differ only in one disk's SCSI type. The plan is to copy the synthetic sysfs tree into a `QTemporaryDir` with `TestSupport::copyTree` and rewrite `block/<disk>/device/type`. That path goes through symlinks, so I resolve it with `canonicalFilePath()` and refuse the write unless the result lies under the temporary directory. Without that check, a link that resolves outside the copy could overwrite the shared fixture and quietly corrupt every later test.

The data-driven test is easy to read as a table. sda as a libata disk (type 0) expects both 85 and A1, and sda as libata optical (type 5) expects only 85. sdb as USB optical and sdc as SAS optical expect nothing. sdc as a tape (type 1) and sda as a changer (type 8) also expect nothing. I drop INQUIRY (opcode 12) from the collected set, because every class is probed with it and it says nothing about the gating. Each case also pins the opens to exactly the one disk, so reading raw data never touches a sibling node.

The second concern is duplicated work. The GUI goes through `Applications::DriveScope::Acquisition::acquireDrive`, and several tabs may pull interfaces from the same drive. I install the fake backend globally and acquire sda twice. After refresh n, every recorded CDB must have appeared exactly n times, and the open count must be at most 2n: one open for the commands and one for the blocks. Counting per CDB is stricter than counting totals, because it catches a command that is issued twice in one refresh and skipped in another. I must call `Backend::install(nullptr)` at the end so the global backend does not leak into other tests.

The third concern is a regular file in place of `/dev/sda`. Here I don't want the fake `fstat`, which always claims a device. I subclass `Linux::DeviceIo`, override only `ioctl` to count calls, and let the real open and fstat see a 4096-byte file in a temporary dev directory. After `propertySetCount()`, the count must be zero and `storage()` for that provider must be null. The log, captured with `TestSupport::LogCapture`, must explain "it is not a block device", so a user can tell why the drive shows no data. I still need to check that the backend really logs that exact phrase.

The test file needs `model/Acquisition.h`, and `QDirIterator` alongside it. The snapshot test file changes too, but that is a separate check that output never follows symbolic links, plus an include reorder. Nothing there bears on these tests.